The step-by-step window-manager tests accept a window that reaches the screen in one place and is then moved. They compare only what is shown before and after each step. The program should place a window before it maps it, so a move after first showing is visible flicker. Each step should fail when a newly mapped window moves after it first appears.

Today the step runner clears shownAgain_.seen, runs the act, and then compares the windows now shown with before_. That comparison only sees the settled end state. A window that first reaches the screen at one spot and is then repositioned within the same step looks correctly placed at the end, so the glitch never becomes a failure. Catching it needs the X server's view of where each window first maps, not the toolkit's final geometry. I want a small watcher, kept as a member next to before_, that is reset at the start of each step before act() runs. After the step it reports, as text, any window whose frame moved after its first mapping. An empty report means nothing to flag. Otherwise I add a failure naming the screen, the step number and the step's text, in the same style as the other per-step failures.

The watcher probably lives in its own header, included beside wm_invariants.h and wm_wait.h. The check runs after before_ is updated and before the invariant excusing logic, and it is never excused. Tests should pin down two things: a window shown at its final place passes, and one moved after mapping fails at exactly that step. A window mapped in an earlier step and moved later by the user's arranging should not count, which is why the watch is reset per step. The drag test elsewhere still needs a look so that a user drag isn't mistaken for a post-map move.